Files can only be written atomically from content that is already complete: one whole string, or chunks handed over one after another. Large outputs therefore sit in memory in full before anything reaches disk. Some formats also begin with a header whose length is known only at the end, so they cannot be handed over as plain chunks. Such output should go to disk piece by piece, with a way to fix up earlier bytes. A producer that returns false, or a cancelled command that throws, must leave the target untouched and leave no stray temporary file.

Today `Replace` takes the full content as a `string_view`. It opens a temporary beside the target through `CreateTemporary`, writes it all with `WriteAllToDescriptor`, copies the old mode and owner, and links the file into place. The chunk overload of `WriteFileAtomically` lets a producer yield pieces, but it is a one-way stream. Nothing can go back and patch a length field, so a caller with a header has to build everything in memory first. The fix is to let the producer write straight into the temporary file through an `OutputSink`, with `Append` for new bytes and `Overwrite` for rewriting bytes already appended. `WriteStreamAtomically` takes that producer. A `StringSink` keeps the same protocol in memory for callers and tests that want a string. Its `Overwrite` rejects an offset past the end and a write that would run past the end, and it compares against `content.size() - offset` so the check cannot overflow.

The hard part is the fallback. When the target must be written in place (a device, a hard-linked file, a folder that refuses a new file), there is no temporary beside it. The streamed content is built in the system's temporary folder instead and then copied, so `CreateTemporary` has to open with `O_RDWR` in both its `O_TMPFILE` and named branches. Because the producer may throw, the temporary needs an owner that closes it and unlinks a named one on every path. I give it a `Placed()` step once the name belongs to the target. On a failed `Create` it forgets the last name it tried, which may be another process's file.

Tests should pin down several things: a header overwritten at its offset after the body; a false return writing nothing; an exception leaving the old content and no hidden `.tv*.tmp` file; a hard-linked target getting the streamed content in place; and the `StringSink` bounds.